Error class names like "EConvertError" are written as raw string literals at every throw site and again in the table of error descriptions. A typo at either place quietly breaks the lookup of the description. The classes the program raises should be named once and checked by the compiler everywhere.

Today VehicleReminderPage::dateOf and numberOf throw AppError with a literal QStringLiteral("EConvertError") as the class name. The same spelling also sits in the description table that the error reporting searches, first match wins. Nothing ties the two spellings together. If one is misspelled, the error is still raised, but the lookup falls through without the right description. I want one named constant per class the program actually raises: ConvertError, InvalidCast, InOutError, InvalidArgument, RangeError, DatabaseError. Throw sites and the table would both refer to it.

Making the table's field a QLatin1StringView lets the constants and the remaining literals share one constexpr array. Classes that are only described, never thrown, can stay as literals there. I am not introducing a full enum, because AppError still carries the name as text. In this file only the two convert throws change, and their messages stay the same. A test should raise each error and check that its class name still finds its own description in the table.